Vantrel treats the first command-line argument as a file to open, whatever it is. It cannot answer --help or --version, and it gives no notice of unknown options or extra file names. It should answer these the way a normal Linux command does, and the file it opens at start should be the one the parsed command line names.

Right now OpenStartFile takes the whole argument list. It does nothing when there are fewer than two arguments or the second one is empty. Otherwise it turns Arguments[1] into an absolute path and queues Form.OpenFile. That means any option a user types is taken as a file name, and anything after the first argument is silently dropped. I want to parse the command line once, apart from the window. That parse handles "--", --help, --version, unknown options, a second file name, and a lone "-", which counts as a file name and not an option. OpenStartFile then only gets the one file name the parse produced, and it returns early when that name is empty. Keeping argument handling out of the window code means the rules can be tested without a form.

The desktop test has to follow the new signature. An empty name must leave the title at "新規データ" with no calls made. A relative "beam1.vbd" must still become a full path against the folder in use when OpenStartFile is called, and it must only open after events are processed. The test cases about extra arguments move to the parser's own tests.